The screenshot tool makes the README's pictures: one of each page, one of a removal's notice with its Undo, and one of the smallest window. It never shows the account side of the program. There is no picture of the cloud page with a signed-in user and uploaded tracks, none of the login page, and none of the register page. Those pages would have to be captured by hand, and they would drift out of date. The tool should be able to take these pictures as well when it is pointed at a running server. It should behave exactly as it does now when no server is given.

Today `run` starts the program's objects through the same steps as the real start and imports the audio files. It plays the second one and then walks the shell's `currentIndex` over the pages, grabbing the window after each. It then removes the fourth row for the Undo notice and shrinks the window to its minimum size for the last picture. `save` is a coroutine returning `QCoro::Task<bool>`, even though it awaits nothing. That forces each call site into the two-line "co_await, then check" form. Adding more pictures would repeat that clumsiness, so I'm making `save` a plain function that takes a `const char*` name and returns `bool`. The calls then collapse to single `if (!save(...)) co_return 1;` lines.

The account pictures need a real server, so the server must be optional and come from the command line. In `main` I'll accept a leading `--server URL` pair only when `args.size() >= 2`. After that pair is taken, the existing check for at least two remaining arguments still applies. The usage text gains `[--server URL]`. The server string is passed into the lambda and into `run`. When it is empty, no new pictures are taken, so the current run's pictures are unchanged.

For the cloud picture, the user has to be signed in and have files in the cloud. I want it to look like a real section leader's account, so the account is registered from a separate `AuthService` with its own `BackendBaseUrl`, standing in for another device. The program's own `auth->loginAsync` then signs in, and tracks 0 and 2 from the library are uploaded through `cloud->uploadLocalFileAsync`. The index check guards against being given fewer files than that. Any exception while setting this up is printed and fails the run, rather than producing a misleading empty picture. Registration against a server that already has this email will probably throw, so the server should be fresh for each run. The script that drives this probably needs a look to make sure of it.

The pages go over the window through the window's `openPage` method, invoked with the qrc path and properties, and the returned item lets me fill fields. A small `openPage` coroutine waits 900ms for the page to settle. A `type` helper finds a field by object name and sets the text of its inner `input`. These names (`emailField`, `passwordField`, `confirmField`, `input`) and the register page's `submit` method must exist in the QML. I still need to check that, because a missing name silently leaves the field empty. For register I fill a short password, "flam", and submit it, so the picture shows the page's error. This relies on the page rejecting it locally; I should confirm whether the check happens before any request.

Before the account pages, the small-window step must be undone. I remember the window size before shrinking it, restore it afterwards, and return to page 0, so the cloud and login pages are captured at normal size. The header comment should mention the new pictures, and the include order puts `cloud_storage_service.h` in sorted place.

To check it, run without `--server` and confirm the same files as before are written. Then run against a fresh server and confirm `cloud.png`, `login.png` and `register.png` appear. The cloud picture should list the two uploaded titles, and the register picture should show a visible error. A bad server URL should end with a non-zero status and the setup message.